The playtest test carries its own file-reading code: an ifstream-based CSV reader and a separate binary byte reader for the chart PNGs. The project's test helpers probably already offer a way to read a whole file and split it into lines, so this duplicates them. Tidy the test to use those shared helpers, keeping the same checks on the CSV rows and PNG charts, so there is less private plumbing to keep in step.

Right now ReadCsv opens an ifstream, pulls the first line into header with getline, then reads each following line and splits it on commas into cells. ReadBytes opens the file in binary mode and streams rdbuf into an ostringstream, and the PNG check uses it to get the chart bytes. Both duplicate helpers the test support code probably already has, namely ReadFile for whole-file contents and Lines for splitting into lines. That's a guess I need to confirm, including that ReadFile reads in binary mode so the PNG signature bytes come through unchanged.

My plan is to rebuild ReadCsv on Lines(ReadFile(path)). The header becomes the first line, or empty when there are no lines. Every later line becomes a row, split on commas with a stringstream exactly as before. ReadBytes goes away, and the PNG check calls ReadFile directly. The fstream include can then go, while sstream stays for the splitting.

A few edge cases need care. A missing file used to give an empty header and no rows, and it should still do that if ReadFile returns an empty string for it. Lines also has to cope with a trailing newline without producing an empty last row, or the row-count checks would change; I need to look at how it treats the final newline. Carriage returns matter too, since the old getline kept them, so Lines should keep them as well. The existing assertions should stay as they are: the header must match HEADER, the cleared counts must be right, and the PNG signature, IHDR and end chunk must be in place. Those assertions are what pin the refactor down.